When a spectroscopic cosmic-ray search is run (mode other than 0), the mask-frame question offers the generic "0=none, +n=exclude, -n=include" prompt and a default that has nothing to do with the mask drawn by "spma". These searches need that spectral mask. The prompt should ask for it by name. It should offer the frame last accepted, or else the frame spma last drew into.

Right now cosraymap sets s.mask from last_mask once, before the loop. It then asks the same generic question for every mode, with whatever last_mask holds as the default. For the spectral modes that default is unlikely to be the frame spma wrote. The wording also suggests that 0 or a plain exclude/include area is fine, but these searches rely on the codes spma writes. spma will need to remember the frame it last drew into and expose it, probably through a getter such as spma_frame, which means including the slitmasks header here.

In spectral mode, when last_mask is 0, I fall back to spma_frame(). If that is also 0, nothing has been drawn yet, so the prompt is asked with no default in brackets. The direct-image path (mode 0) keeps its old wording and default. I'll move the reset of s.mask = last_mask inside the loop so every retry offers the same default. Tests should check that spma records the frame it drew into, and that each prompt variant appears with the expected default or with none.